The simulator-link tests reset worker state through a reset entry point that the shipped worker code carries only for tests. The worker should not need to expose test-only APIs, but each test must still start and end with every stop flag down and no exit reason recorded.

Right now `SimLinkTest::SetUp` and `TearDown` call `gf_resetWorkerForTests()`. `RequestErrorSetsDiscardFlagAndFirstReasonWins` also calls it mid-test, to clear the first exit reason before checking that a later request error does not override `readerError`. I want the tests to own this reset. So I'll put a small inline helper in `qmt::test` that stores false into `g_stopSession`, `g_exitRequested` and `g_realignDeadline` and then calls `lf_clearExitReason()`. All three call sites will use it.

The risk is that the helper misses something the old hook reset. I still need to check what else `gf_resetWorkerForTests` touched. The user-aircraft test no longer reads `g_userAc.dataArrived` and checks `latitude` for 0.0 instead, so that field probably goes too. I also need to confirm the three flags and `lf_clearExitReason` can be reached from test code. The mid-test use matters most: after the reset, `readerError` must still win over a following request error.